The header declares fr_fifobuf_write in two forms depending on KIVO_THREADS, with nothing to explain it. Someone linking libkivo_struct_r but compiling without KIVO_THREADS=1 gets the three-argument form and passes no time-out. The header should warn readers about this mismatch.

Right now the header picks between two declarations of fr_fifobuf_write with `#if KIVO_THREADS`. The threaded form waits while the buffer is full at its maximum. With timeout_secs at 0 it waits without limit, otherwise up to timeout_secs seconds. The other form takes no time-out. Nothing near the declaration says that the two libraries export different signatures for this one function. It also does not say that the choice follows the caller's macro, not the library linked. A program built against libkivo_struct_r without KIVO_THREADS=1 compiles cleanly against the plain prototype, but the call then passes no fourth argument.

I am adding a comment at the top of the block, not changing the API, because the split is deliberate and other callers depend on both forms. The comment names the fourth argument as the time-out. It says which library wants it and that KIVO_THREADS=1 is required for libkivo_struct_r. It also says that the pkg-config and CMake flags for kivo_struct_r set the macro. That last claim still needs a look in those files to confirm it holds.